Text drawn through form XObjects never reaches the spans today. The document reader ignores a Do that draws a form, so statements that put their text in forms come out empty or partial. I want a page's forms followed, nested forms included, without letting a file loop or blow up memory.

A single page bound is not enough either. Many pages just under it can still exhaust memory, so the whole document needs a budget. The caller must also be able to tell damaged content from content that hit a limit, because the two are handled differently.

Today `PdfDocument::open` takes a path and reads the file itself. `read_operations` returns a bool that is false both when the content cannot be split and when it passes `kMaxPageContentBytes` once decoded, and the caller treats both as an unreadable page. A Do reaches the visitor as just another operation. Its name operand is not even kept, because the operand store handles numbers, strings and arrays, and everything else becomes `other`. Form text is therefore lost, and nothing limits the total a document decodes across its pages.

I am making the document follow forms itself rather than leaving it to the interpreter. Only the document can resolve the XObject name. It looks first in the resources of the form doing the drawing, then in the page's resources, inherited ones included. The visitor gets `begin_form`, the form's operations, then `end_form`, so the interpreter can apply the form's matrix and restore its state. That also means name operands must become a real `ContentOperand::Kind::name`, and the interpreter has to track the transformation matrix.

Forms add hazards that need explicit rules. A form drawn inside itself, or forms nested deeper than a new `kMaxFormDepth` of 16, are passed over, not treated as errors. Image XObjects are skipped as well. The size bound now applies to each page's content and to each form, and also to everything a page's forms draw together, so a small form drawn many times cannot get around it. Pages that share a content stream, or draw forms, keep going through the document route, which decodes such a stream once.

The bool becomes a `ContentRead` enum with four values: `read`, `unsplittable`, `too_large` and `over_budget`. Only `unsplittable` is damage. The other two are limits that fail the document, which a bool cannot express. `open` now takes the file's bytes, a name for messages, and a `ReadingBudget` that outlives the document and is charged as content decodes. File reading and the budget then belong to the caller, so the file-reading includes move out of the adapter. `std::bad_alloc` must propagate out of every call so the caller fails the document instead of dropping a page. That is awkward because qpdf turns decoder exceptions into warnings. The sink therefore records why it stopped, or that memory ran out, and rethrows afterwards. The stop reason is deliberately not a `std::exception`, so no damage handler swallows it. `State` becomes public so the adapter can name it.

Tests should pin down several cases:
- Text inside a form arrives between `begin_form` and `end_form`.
- A form that draws itself terminates.
- A chain deeper than 16 is cut off.
- A page whose forms together exceed the bound reports `too_large`.
- An exhausted budget reports `over_budget`.
- Unsplittable content still reports damage.
- Bytes that are not a PDF make `open` return an error.